Setting the desktop wallpaper fails silently when the choice cannot be saved to the win.ini file. The desktop still changes, the caller is told nothing, and the wallpaper is lost on the next start. Callers need to know when saving failed so they can report it instead of pretending it worked. Code that only needs to show an already-saved wallpaper, such as restoring it at startup, should be able to do that without rewriting win.ini. The win.ini editing logic should also be usable outside the desktop code.

Right now `SetDeskWallpaper` returns void. It first calls `RecordWallpaper`, which reads `WinIniPath()`, replaces or inserts a `Wallpaper=` line (under `[Desktop]`, or in a new `[Desktop]` section appended at the end), keeps CRLF endings, and writes the file back through `QSaveFile`. It then drops that function's bool result and goes on to create a desktop backend and apply the image. So a failed open or commit cannot be seen from outside. Because saving and displaying are tied together, any code that only wants to display the stored wallpaper also rewrites win.ini each time.

I plan to split the two jobs. The display part becomes its own function, holding the existing backend code unchanged. `SetDeskWallpaper` becomes a thin wrapper that returns bool: it returns false at once if `RecordWallpaper` fails, without touching the display, and otherwise displays the wallpaper and returns true. I prefer this to keeping a void function that logs, because callers can act on a bool. Skipping the display on failure keeps the screen in line with what will be restored later. `RecordWallpaper` is pure text handling on win.ini, so it moves to its own winini header and source. Another file that uses the desktop API already needs it from there, and that file's include has to be added.

Other work: the desktop header needs the new signature and the display-only declaration. Every caller of `SetDeskWallpaper` probably needs a look so it checks the result, and startup restore should use the display-only path. The move must keep the line-editing behaviour exactly as it is. Tests should pin down: the return value is false and no backend runs when win.ini cannot be written; true on success; case-insensitive replacement of an existing entry; insertion under an existing `[desktop]` header; a new section appended to an empty file; CRLF kept; and the display-only path leaving the file untouched.